The arena test is weak about what happens after Reuse. Once a caller takes more slots than the earlier round used, the test only checks that Take returns something non-null. It should confirm that the extra slots are fresh room that overlaps nothing handed out before, and that a new block hands out adjacent slots.

Take computes the next slot from fUsed. When fUsed equals fBlocks.size() * kPerBlock, it first pushes a new block. The test already takes 600 slots, calls Reuse, and checks that the same 600 addresses come back in order. After that it makes a single Take and asserts only non-null. That assertion would still pass if Take wrapped back into an existing block, or indexed the wrong block and handed out a slot that is already live. The first round leaves three blocks behind, 768 slots going by the test's own comment, so going past that count is where a new block must appear. Separately, I'm renaming kPrefetchAhead to kProcedurePrefetchDistance and wrapping a few long lines. Those are not part of this fix.

In the test I'll take slots 600 through 799 so the run crosses the 768 boundary. I'll check that each one's sizeof(Record) byte range is disjoint from every slot in the first 600. Then I'll check that slots 768 and 769 (later[168] and later[169]) are exactly sizeof(Record) apart, which pins down that the new block hands out contiguous slots. Take returns void*, so I cast to char* for the arithmetic. The overlap check covers only the first 600 addresses, not the rest of the third block, which the earlier round never touched.